The fast handling of the renderer's own references (&lt;, &gt;, &amp;, &quot;) exists only inside html_to_text. decode_entity finds them through its name table after scanning the name. The two paths can drift apart. Every reader of the renderer's HTML should decode these four references by the same quick, in-line check.

Today html_to_text checks for &lt;, &gt;, &amp; and &quot; by hand before falling back to decode_entity. decode_entity itself handles those four only after the numeric branch and the alphanumeric name scan, by comparing against a small common table that also holds nbsp, ndash and mdash. So the same four references are recognised in two places, one fast and one slow. I want the fast check written once, as an inline function in the header next to decode_entity's declaration. It takes p, end and a char out-parameter, and returns the reference's length, or 0. That is why the header needs cstring for memcmp. html_to_text calls it and keeps its "if (shown)" guard. decode_entity calls it first, sets *out_n to 1, and drops amp, lt, gt and quot from its common table.

Bounds: the lt/gt test needs at least 4 bytes left, &amp; needs 5 and &quot; needs 6, so a reference cut off at end returns 0. In decode_entity the existing early return for fewer than 3 bytes or a non-'&' still runs first. The helper assumes p points at '&', which both callers ensure. Tests should pin all four references, a truncated one such as "&am" at end, and nbsp still decoding through the table.